Every path the engine opens goes through a helper that turns every '\' into '/'. For an absolute path on a system where '\' is an ordinary file-name character, such as "/home/my\docs", this breaks the name. The engine's own relative paths should still accept either separator, and absolute paths should reach the system with their '\' intact.

Today fReplaceBackslashes in the text helpers rewrites every backslash in place, and callers apply it to whole joined paths. Examples are the resource folder plus record->_folder in the file system, the private-folder constructor, fWriteFile and packKey in the loader. That is right for the program's relative pack and resource names, which may use '\'. It is wrong for a user-supplied or documents-folder absolute path, where '\' can be part of a real name. The helper knows nothing about where a path comes from, so I am removing it from the text helpers rather than patching it there.

Each caller will instead use host_files::fSystemPath, which lives with the host file code in host/win_files.h. Its rule is that a relative path may use either separator, while an absolute path keeps its '\'. Resource paths go through fResourcePath on the file system. Resource entry names are converted on their own before they are joined to that path, so the join does not depend on the resource folder. fReportUnopenedPack still has to check the folder's real form on disk. The test should pin "D:\games\data\" becoming "D:/games/data/", and "/home/my\docs" staying as it is.